When only a username survives at launch, with no password anywhere (or with the keychain failing), the app keeps that name as the account. That account can never sign in again, so the user is stuck with a dead identity and no explanation. At launch, such a name should be dropped. This means its keychain entry and the saved message-fetch timestamp go too. The user should get an alert telling them to set up a new account. Separately, asking to restore the database when no backup exists must change nothing: the screens keep their context and recording/playback keep working.

Today the `SetDefaultUsernameTable` rows for a bare name expect `setDefaultUsername()` to return false while leaving `NetworkClient::username()` at "ann". That is true both for "name without a password" and for "keychain failing, name only". So the current code keeps a username it can do nothing with. No password means no sign-in. Yet the name is still treated as the account, so later launches probably hit the same dead end with no message. The wanted outcome is that such a name counts as unrecoverable. It is erased from wherever it lives, and the user is told plainly that a new account is needed.

I am changing the "name without a password" row so the name also sits in the keychain without a password. That way the test proves the keychain copy is removed as well, not only the defaults copy. In both bare-name rows, `nameAfter` becomes empty and a new `alerts` column expects exactly one alert. The other rows must not alert. This includes the one where the keychain lost the password but the defaults still hold one: that account is recoverable and still ends up with "ann"/"pw". It also includes "keychain failing, nothing in the defaults", where there was never a name to lose.

When an alert fires, the test checks three things. The alert message mentions "new account". The key `quarnel_fetch_msg_last_timestamp` is gone from the defaults, which I seed with "1234" before every row. The keychain has no `quarnel_username__` entry under `com.quarnel.account`. The timestamp matters because a new account starting from the old account's fetch position would probably skip its own messages. I count alerts as a delta over `env.alerts().history()` so earlier rows don't leak in. Keeping this in the existing table, rather than adding a separate test, keeps all the launch-time account states side by side. That makes it obvious which states recover, which reset, and which simply have nothing.

The failing-keychain case needs care. The name's keychain copy cannot really be removed there. The expectation is still that the name is gone and the user is alerted, and the defaults timestamp is cleared. Whether clearing the keychain entry "succeeds" against a failing keychain needs a look in the implementation. The test only asserts absence through `file->find`, and that should hold either way.

The second need is `restoreDatabase()` when no backup exists. I add a test that launches with a `VirtualAudioBackend` and confirms the audio controller exists. It then inserts an unsaved `QNGroup` into `managedObjectContext()` and calls `restoreDatabase()`. The call must return false, the delegate must still hand back the very same context pointer, and that context must still report `hasChanges()`. The unsaved insert is deliberate: only the live context knows about it, so a context rebuilt from disk would fail the check even if it compared equal in other ways. The audio controller must also survive. The restore path probably tears down the store and the coordinator before it learns there is nothing to restore. Bailing out before any teardown is the behavior I want pinned. This test needs `QNGroup.h` included, and it clears the audio backend at the end, as the neighbouring test does.

Beyond this file, the delegate's launch code has to grow the erase-and-alert branch. It also needs the restore guard. Other tests that relied on a bare name surviving launch may need updating.